The record editor's key-handling test has a case that opens the calendar's year field by clicking a Qt-internal child widget looked up by name and types a year there. That ties the test to the calendar's internals. The test should cover only Enter and Escape from the editor's own controls and open lists, with its comment saying so.

KeysFromEachKindOfControl runs a table of rows. Each row opens some state and returns the control together with whatever is open inside it. The test then presses Enter and Escape and checks the outcome. One row reaches "qt_calendar_yearbutton" through findChild, clicks it, types "1999" with TypeOver and takes whatever widget has focus as the open target. That leans on an object name that belongs to Qt's calendar widget, not to the editor, and on where focus happens to land. It is probably the most brittle row in the table. The claim it checks, that the year only turns the page, is about Qt's behaviour more than ours.

I'll drop that row and narrow the header comment to "except inside an open list". The drop-down row stays, and it still shows that an open list takes the key for itself. Nothing in the loop refers to that row specifically, so the loop itself needs no change. This fits the wider trimming of edge-case tests elsewhere in the suite. After removing the row, I should check that no helper is left unused.